When a device test round is cancelled right after command 0, or when command 0 is read again on a device that is already identified, the device's record is wiped. Its tag, range and values are lost even though the same instrument answered. Re-reading command 0 from the same instrument should only refresh its identity and keep the rest of the record. A different instrument answering should still start a fresh record.

Right now `Device::identify` runs `runIdentityCheck`. Whenever the check succeeds and `clearParameters` is set, it calls `replaceParameters(identity)`. So every command 0 answer throws away the record and keeps only the identity fields. That is right when a new instrument shows up on the address. It is wrong when the answer comes from the instrument the device already is, because then the tag, range and values still describe it. I want to compare the address in the new identity (`AddressKey`) with `uniqueAddress()`. I only take that path for command 0, and only if a unique address is already known. If they match, I merge with `insertParameters` instead. An empty unique address means nothing is known yet, so a full replace is still correct then.

The dialog test should show that cancelling after command 0 keeps a tag set beforehand (TT7). It should also show that the report says command 0 was interrupted. To get there, it cancels as soon as "Checked successfully" appears, while a long delay holds the run. The transaction test also needs updating. There, a second device at address 1 with a different device ID must still clear the kept parameter, and the device ID must come out as the new one.